The same user-visible Russian strings, such as "О приложении", are typed out separately in many screens: the main form, the main page, the notepad page and the about page. Wording drifts easily and each copy must be changed by hand. Repeated labels should have one shared definition, so menus and titles stay consistent.

Right now MainForm builds its menu with a literal QStringLiteral("О приложении"). The same string appears as the about page's AppBar title and as menu entries on MainPage and NotepadPage. Other repeated labels are scattered the same way, including "Блокнот", "Сохранить", "Настройки" and the product name. The headers these screens use, such as the interaction header, are also moving out of card_utils into a base area that is not card-specific, together with a shared texts header. So here I switch the include to base/interaction.h, add base/texts.h and use the shared aboutApplication text. I could leave the literals alone and rely on search and replace, but that is exactly how copies drift.

Nothing about behaviour should change. The menu entry keeps the same text and still pushes the about page through the navigator. I need to check that every file which still includes card_utils/interaction.h gets updated to the new path. I also need to check that the shared text matches the exact wording that tests or accessibility lookups search for.